The JSON fields that describe noise for a compared pair (anti-aliased and shifted pixel counts, padded sizes, changed regions) belong to the folder-comparison code. Single-pair commands such as `stats` reach into that code to print them. Separately, the check on a difference image's path reads the extension its own way. It can disagree with how the rest of the tool reads extensions, for example on dot-only names like "shots/.png" or on backslashes outside Windows. Both should be shared and consistent.

Today the `noise_numbers` struct and the `noise_of` and `noise_json` functions are declared with the folder options and statuses and defined in the folder code. `run_single` therefore calls `ranvique::dirs::noise_json(ranvique::dirs::noise_of(job, o))` just to finish a single pair's stats object. They only depend on `pair_job` and `pair_outcome`, so I'm moving them beside `pair_outcome` in the shared header. I'll define them next to `identify_file`, keeping the bodies unchanged so the JSON text stays byte for byte what it was. The `stats` call then drops the `dirs::` qualifier, and any other caller of the old names needs the same update.

`refuse_diff_path` uses a private `extension_of`. It takes the text after the last dot that follows the last '/' or '\\' on every platform, so "shots/.png" counts as ".png" and a backslash always splits folders. `extension_offset` already defines an extension for the rest of the code. It treats a leading-dot name as having none and '\\' as a separator only on Windows. Reusing it through a small `lower_extension` wrapper that lower-cases the result keeps the refusal in step with that reading, which is probably what decides the format when the file is written. I'd rather wrap it than patch `extension_of`, because two parsers would drift again.

Tests should pin down these cases. "shots/.png" yields "", "diff." yields ".", and mixed-case ".PNG" comes back lower-cased. "a.b\\c" is read per platform. The `stats` output should be identical to what it was, with and without each noise option, and the noise fields empty when none is on.